When the result-leader window is saved as an HTML page and the league uses blazons, each row gets a blazon column that is always empty. It contains only a non-breaking space, even for teams that have a blazon. Teams with a blazon should have their picture written next to the page and shown in that cell. The image should be sized by the configured image size and use the team name as its alt text. Teams without a blazon should keep the empty cell. Without this, exported pages lack the team emblems the on-screen window offers.

Right now TFormResultLeader::SaveAsHTML calls WriteRowsHTML, which builds one table row per record of the current rank. When HasBlazons(false) is true, it adds a clsTeam cell holding only "&nbsp;". No picture is ever saved, and the page file name never reaches the row writer. The column is there but it is only a placeholder.

I'll pass the file name from SaveAsHTML into WriteRowsHTML and update the header declaration. For each row I'll call SaveBlazonPicture(r.team, size, size, fileName). The size comes from setting number 18, which I'll name imageSizeNumber. That helper probably writes the picture beside the HTML file and returns its path, or an empty string when the team has no blazon. When a path comes back, I fill the cell from ImageTagFormat() through formatText. The arguments are the encoded bare file name (via QFileInfo, so the link is relative), the size twice, and the encoded team name as alt, followed by "&nbsp;". I'm reusing the shared image-tag format instead of hand-writing an <img> string so the markup matches other exported pages. An empty path leaves the cell exactly as it is today.

The test fixture can't supply a blazon library yet. I'll add a blazons_ pointer to TableWindowTest and pass it into services.blazons in MakeWindow, so a test can set it before the window is made. Repeated rows for the same team should each get a tag. I don't know whether SaveBlazonPicture rewrites the file every time, and that is worth a look, though the result should be the same file name either way.

The test builds a small round-robin league and gives team 1 a blue 40×20 BMP through StartedBlazons. It saves the leader page, then checks two things. The exact cell with leader_1.png, width and height 10, and alt "Team 1" appears three times. leader_1.png exists in the output folder. Those expected values assume the test settings give a size of 10 and that team 1 leads for three records. Then the test switches the popup to rank 4, whose teams have no blazon, and saves again. That page should contain no <img> and three empty clsTeam cells.